Saving a unit's audit file currently builds a complete in-memory copy of every part's records and then serializes that copy into a second buffer. The documents' counters keep changing while the learner works, so the save should read them from where the documents keep them, in a single consistent pass under the page lock. The bytes written must stay exactly what the full record would produce, including when a document reports counts but keeps no buffers, when a part has no document, and when no lesson is loaded, where the role-play slots become zeros.

Today `GuardarAuditoria` and `GuardarAuditoriaUnidad` both call `Construir().ABytes()`. That builds an `AuditoriaUnit` whose parts own vectors copied from each document, then serializes it into a string that grows piece by piece. I need to check whether `Construir` takes `cerrojo_pagina`. Even if it does, each save copies the records twice, and `ABytes` reads the role-play slots through a raw pointer that it assumes is there.

I want one writer that takes each part's records where they already lie, as a count plus a pointer and a byte length, along with a role-play pointer that may be null. It computes the final size first, reserves it once and writes straight into the output. `ABytes` then becomes a thin wrapper that builds those views over its own vectors. That way the new save path and the existing record serialization share one byte layout and cannot drift apart. In the save path I read every document's `Auditoria()` and the lesson's role-play lines under the page lock, then hand them to the writer, so the counters and buffers come from one moment.

I considered keeping `Construir` and only widening the lock around it. That still copies every buffer into vectors just to throw them away. The padding rule has to move into the writer: a block is exactly `(n + 1) * kBytesSonido` or `(m + 1) * kBytesEjercicio` bytes when its count is above zero, and none otherwise. A null pointer or a short buffer is padded with zeros, and a long one is cut. A part with no document gets counts of zero and no blocks. A null role-play pointer writes `kBytesRolPlay` zeros, so the file keeps its size.

The test should use a document that reports counts but returns null buffers, and clear another part's document. It then checks that the backup, the main file and a save to a different path all equal `Construir().ABytes()`. The bytes should read back whole, with the counted part's blocks all zeros and the empty part holding no records, while another document's real counter and a role-play slot survive. It should also save with no lesson and check that the role-play slot reads zero and the file length is unchanged. Finally it restores the lesson and the document so later tests see a clean bench.